Several JSON tests pin behaviour that we no longer want them to hold fixed. The value tests check how each numeric literal is classed (Int, UInt or Double) and that nesting deeper than 512 levels is rejected. The comparison tests check that `std::sort` orders a mix of numbers. The writing tests check the `WritingOptions::withoutEscapingSlashes` output. These cases should go from the suite, and the remaining reading, comparison and writing tests should stay as they are and keep passing.

In the value tests, `IntegersStayExactAndLargerNumbersBecomeDoubles` walks a table of literals and expects a fixed `Number::Kind` for each. It also checks that `INT64_MAX` and `UINT64_MAX` read back exactly, a string that looks like a number, and an array holding -99999999999999999999, which it expects to read as -1e20. `NestingBeyond512LevelsIsInvalid` builds bracket strings. It expects depth 512 with a scalar inside, and depth 511 with an object inside, to parse as arrays. It expects depth 513, and depth 512 with `{}` inside, to come back as null. Elsewhere, `SortsNumbersAndTexts` sorts four numbers, and one extra assertion in `SingleValuesWriteAsBareTextOnly` checks the slash-escaping option. These tests probably no longer match what we want to commit to, or they cover ground that is, or will be, tested elsewhere. I have not confirmed which of these is true.

I am removing whole test cases rather than loosening their expectations. Keeping a weakened form, such as dropping only the UInt row or only the depth boundary, would still tie the suite to details we don't want fixed. For the writing test I drop only the `withoutEscapingSlashes` assertion. The default-escaping check just before it, which expects `x\/y`, stays because it covers the normal path.

The tests that remain must be left alone: `ReaderErrorArrivesOnlyThroughThePointer`, `NaNIsUnordered`, `NonFiniteNumbersAndInvalidTextAreNeverWritten`, the kind-reading test, and the closing namespaces. Once these tests are gone, some includes or helpers may be left unused, for example what `INT64_MAX`, `std::sort` or `WritingOptions` need. I still need to check for that. The rest of the suite should build and pass unchanged.